When the simulated card answers a command with 6Cxx (wrong length, retry with Le xx), the command has already changed the current DF/EF. A T=0 terminal then resends the same command at once with the corrected Le. Selecting a child DF or the parent DF therefore moves two steps instead of one, and the retry can fail or land in the wrong place. A command answered with 6Cxx should leave the selection unchanged, so the retry behaves as a first attempt.

Today `respond` dispatches on `command.ins` and returns the handler's result directly: `select`, `readRecord`, `getChallenge`, or `getResponse`. Those handlers update `session.currentDf` and `session.currentEf` as they go. So when a select of a child DF (P1 01), a select by identifier, or a parent select (P1 03) ends with the exact-length status, the session has already moved. The resend then walks one level further, or fails to find the child relative to the new DF. A read record by short identifier can also change `currentEf`.

I could teach each handler to check Le before touching the session. That spreads the rule across several places, and a future handler could forget it. Instead I snapshot `currentDf` and `currentEf` before the switch. Each case now stores its result and breaks. If the response's status word high byte matches `SwExactLength >> 8`, I restore both pointers. A test should send each command with Le 01, take the 6Cxx, and resend the same command with that length. It should cover the child DF, DF by identifier, parent DF after entering socialSecurity, and record by short identifier after selecting debit. The resend must end in 9000 with exactly the advertised number of data bytes.